The engine reads each object of the source twice: once in the token scan, then again in a separate object pass that polls once per object. Copying should happen during the scan, while each window is still in memory. A stop request must still leave a consistent partial target. The driver's stop tests need their expectations updated to match the new step layout.

Today a run on kTwoPages polls in this order: once before start, once after the header, once in the scan and once after it. It then polls once for each of the four objects in the object pass, and once more after that pass. The page-tree step therefore begins at poll 10. A stop after the scan writes no objects. Only a stop after the object pass leaves two on disk. Once ScanTokens copies every object whose end it has passed from the current window via HandleReadyObjects, the per-object polls disappear. What follows the scan is a pass over the page-tree nodes, with one poll for the single node of this fixture and then one after it. The remaining stop points shift accordingly. The page-tree step's first poll becomes 7.

In the stop table, "after the scan" at poll 4 now expects the two page objects to be written already. The last row becomes "after the node pass" at poll 6, still on "Step 2 of 5" with two objects. "Inside the scan" at poll 3 still expects none. That poll comes from the check at the top of the window loop, before any window has been read. The page-tree stop test should still expect kPage3 and kPage4 followed by the trailer, only triggered at poll 7. The comment describing the poll sequence has to say that the scan copies objects as it passes them.